On macOS, choosing the loopback address for our own dev server goes wrong when a socket listens on "::" with IPV6_V6ONLY set. Such a socket takes no IPv4 connections, yet it is counted as answering 127.0.0.1. Our own IPv6-only server can be sent to 127.0.0.1, where nothing of ours answers. Another user's IPv6-only socket can wrongly rule out 127.0.0.1 even when we listen there ourselves. macOS's socket tables do say which families a socket takes, so listeners read on macOS should use that.

Today read_own_listeners walks the libproc socket table and turns each TCP listener on the port into a Listener through the local helper local_address. That helper checks insi_vflag only to pick which bytes of insi_laddr to format: INI_IPV6 first, then INI_IPV4 from the i46a_addr4 part, and "other" otherwise. It keeps nothing else. A dual-stack socket and an IPv6-only socket on the any-address both come out as "::". may_take then treats every "::" as taking 127.0.0.1. The missing fact is whether INI_IPV4 is set alongside INI_IPV6. The Listener now has an ipv6_only field, and may_take looks at it, so the macOS reader has to fill it in. It should be set only when the socket takes IPv6 and not IPv4.

I am not keeping the naming inside the loop over libproc structs. I'm moving it into socket_listener, which is declared in the macOS listeners header and takes two family booleans, the 16 raw address bytes, the port and the owner. This lets a test cover every case without building in_sockinfo, and the test includes that header outside any platform guard, so the header should probably avoid libproc types. The caller copies insi_laddr into a 16-byte array, with a static_assert on its size. For IPv4 the address then sits in the last four bytes, where i46a_addr4 lies. The old order of checks has to stay: IPv6 naming wins when both flags are set, so a dual-stack socket is still "::" and not ipv6_only. A socket with neither flag stays "other". The tests should pin IPv4 loopback and any, dual-stack any, IPv6-only any and loopback, and neither family. They should also check that port and owner pass through unchanged, and cover the chooser cases this fixes.